In the label designer, selecting different things changes the layout. Clicking the label, a text, a barcode or a part sketch can make the inspector panel wider or narrower. A long selected-object name in the status line can also widen the canvas. Either way the label moves on screen, so the next click lands somewhere other than where the user aimed. The inspector's width and the label's on-screen position should stay fixed whatever is selected.

The object inspector fits its caption column to the captions of whatever is selected. Different objects bring different attributes, so the column, and with it the inspector's preferred width, changes with each selection. The splitter then gives the canvas a different share, and the scene origin shifts on screen. The status label under the canvas spans both grid columns and shows the selected object's name. With a default size policy, a long name raises the minimum width and can push the layout too. I want the caption width measured once and kept in a member with a sane default (150), so it no longer follows the current selection. The status label gets an Ignored horizontal size policy so long text is cut instead of widening the canvas. I'd rather not pin the inspector to a fixed width, because the user should still be able to drag the splitter.

The test should open the inspector and insert a part sketch and a 2D barcode, so the page holds several kinds of view objects, then clear the selection. It records the inspector width and the global screen position of scene point (0,0). It then selects nothing, followed by each view object by name, and checks after every selection that both values are unchanged. A guard ensures there are at least four selections to compare, so the test cannot pass trivially on an empty page.